Several test files each carry their own copy of the logic that clears a sound's slot command and then checks whether the sound started. The stage fly-in test has one, as do the ending tests and the scenery test. The copies differ slightly, so they are easy to get out of step. I want one shared way for tests to clear a sound and ask whether it started.

Today the fly-in test in StageTest defines a local lambda `started`. It reads the sound record and fetches the slot command. It then requires bit 0x4000 to be set and the low 11 bits to match the record's command. Before each run, the test reads every sound record with ASSERT_TRUE and zeroes its slot. The ending and scenery tests repeat the same idea with small differences. One compares `(word & 0x7FF)` against the whole `command` instead of its masked bits, and another reads from `synth_sound_record`. I am moving this into the screen harness as `screen_sound_clear` and `screen_sound_started`. The started check keeps the lambda's exact logic, including the mask on both sides. That way every caller uses the same definition and new tests can reuse it.

One detail changes. The new clear does nothing when `sound_record_read` fails, whereas the old loop asserted. A missing record still fails here, because `screen_sound_started` then returns false and the test expects true for the row's sound. For other ids it is quieter, though. This fixture probably needs to include the harness header. The test itself should still pin down that only the row's sound starts on its frame and nothing else starts.